The report layout test only renders pages with the same margin on every side, half an inch or an inch and a half. Page Setup lets users set the side margins and the top and bottom margins separately, and it accepts margins right up to the smallest print area it allows. Those cramped, uneven layouts are where calendar reports are most likely to overflow, overlap or shift, and none of them are exercised today. The page invariants, and the check that an unprintable border does not move any word, should hold for these layouts too, in portrait and landscape on every paper.

Today PagesKeepTheirInvariants nests loops over kFaces, the point sizes 8, 10 and 12, and the margins 500 and 1500 (thousandths of an inch). It builds a ReportLayout with that single margin and an unprintable border of 0 or 10 mm. It renders each layout, checks it with CheckRendering, and then compares the words from the bordered render against the borderless one within kTolerance. So every layout it tries has equal margins all round, and none comes close to the smallest print area Page Setup allows. A report whose text runs out of room horizontally, or whose rows run out vertically, is never tested at the edge.

I want the layouts to carry separate across and down margins, so the test can build them with leftRight and topBottom set independently. The loops are getting too deep already, so I will pull the choice of layouts into a small helper. It takes the paper and orientation and returns named ReportLayouts. The test body then becomes one loop over those layouts plus the unprintable loop. Inside, it copies the chosen layout and sets only unprintable, so the comparison between 0 and 10 mm always uses the same margins. The existing grid of faces, sizes and the two equal margins stays, with the same value used across and down.

For the extremes I take the limits from the dialog itself rather than copying numbers into the test: CPageSetupDlg::kLeastPrintWidth and kLeastPrintHeight. That means this file includes the page setup header, and those constants have to be reachable from a test. The paper size comes from QPageSize in inches, times 1000, and I transpose it for landscape, because otherwise the narrow case would be computed against the wrong side. The narrowest layout's side margin is half of the width minus the least print width. The lowest layout's top and bottom margin is half of the height minus the least print height. In each case the other margin stays at 500. The difference is cast to int before it is halved, so the margin rounds down and the print area stays at or just above the minimum instead of falling below what Page Setup accepts. To keep the run time sane I only try these two extreme cases with kFaces[0] and kFaces[2], the face the reports start with and the one that sets the widest text, at all three point sizes.

Other things have to follow. ReportLayout needs the leftRight and topBottom fields, and probably whatever builds the printer page from it (WatchedPdf and the report drawing) has to apply the two margins separately. I still need to check that. The aggregate initialiser keeps an early margin slot, which I fill with leftRight and follow with 0 for unprintable, so I should confirm the field order before relying on it.

The trace row now shows the layout's own name, point size and both margins in inches, plus kind, paper, orientation and face. The kept artifacts for the first face at 12 pt with a border use both margins in the file name, as in 0.5x0.5in. Without that, the narrow and low cases would overwrite each other or collide with the grid layouts.

What the test pins down is unchanged in spirit, but it now applies at the minimum. Every page of every report kind must pass CheckRendering at the smallest width and the smallest height Page Setup lets through, in both orientations. Adding an unprintable border must not change the page count, the word count on any page, or any word's position beyond kTolerance.